The console upload test, which checks that the simulated furnace's model and serial number reach the posted telemetry, uses serial 1234567. That value may not prove the serial argument is really forwarded. The test should use a value that only the argument can produce.

The test theConsolePostsTheSimulatedFurnacesModelAndSerialNumber starts the console with --simulate. It passes --model 22 and --serial 1234567 through --simulator-arg, along with --telemetry-upload 10,5. It then expects every POST body to begin with "req=synhTM&devType=1&devId=22&serNum=1234567&". My concern is the serial. 1234567 looks like the kind of placeholder a simulator might already report by default. It is also seven digits, which the serial field may not accept as given. In either case the test could pass without showing that --serial reaches the simulator and then the upload body. I still need to check the simulator's default and how it handles the serial.

The fix is to choose a serial that is clearly not a default and fits the field: 654321. The same value has to appear both in the simulator argument and in the expected body prefix. The model stays at 22 and the rest of the prefix stays the same. The test should still pin down that every request is a POST and that its body carries devId and serNum exactly as the arguments supplied them.